The linkage file the generator writes flags every active cell as 1, a plain standard cell. A real model run marks the dam's outlet structures, the town's intake and tributary segments with their own kinds. Because of that, the grid picture in the season tour, coloured by cell type, shows nothing special at those places. The generated file should carry these kinds the way a model run does.

Right now ReadInputs sets cellFlag from the bathymetry width only. A cell with positive width gets 1, and any other cell gets 0. That is the whole cause. Nothing downstream can tell an outlet, a withdrawal or a tributary cell from an ordinary one. I add the three kinds as constants next to the other design values in the header, with outflow 3, withdrawal 2 and tributary 5. Adding an int16_t there means the header also needs <cstdint>. For the outlet structures and withdrawals, I place the kind in the single layer whose top elevation is at or above the structure elevation and whose next layer down lies below it. The bottom layer kmx counts as "below" automatically. I only touch cells already flagged active, so the kind never lands in a cell with no width. The loop returns after the first match. Outlets come from each branch's NSTR structures at its downstream segment DS, withdrawals from IWD/EWD, and tributaries mark every active cell of segment ITR, since inflow has no single layer.

Order matters where markings overlap. Tributaries are marked last, so they win on a shared segment, and a withdrawal can overwrite an outlet. If a structure's elevation sits above every active cell top, nothing is marked, and that seems acceptable. A test should check that at least one outlet, intake and tributary cell carries its kind. The season tour's grid view now sets PVOption to 0 and turns on bColorCells, so the colours actually show.